The mesh generator tests are spread over two cases that pin a lot of tuning detail: the robot's exact height range, the saucer's width at its tenth scale, a minimum building height, and a rule that every free vertex hangs on a pinned part. Any reshaping of a model breaks them even when nothing is actually wrong. I want one compact test that every model goes through and that checks only what matters: the model fits the edge table, welds cleanly and faces outward, and the city blocks leave the streets clear.

Today there are two meshgen tests. The first loads the robot and the saucer (the saucer at a tenth scale). It checks that the robot's lowest vertex sits near -1 and that its height span falls between 2.0 and 2.8. It checks that the saucer's horizontal extent is about 2.05. Then, for both models, it checks the edge count, outward winding and `expect_held_by_pins`. That helper says every part must contain a vertex within radius 1 and that more than 20 vertices lie outside it. The second test runs both building generators. It checks the edge count, an x/z extent of at most 18 through the `extent` helper, a top above 40, and outward winding.

Most of those numbers describe how the models happen to be tuned, not whether they are usable. Height spans, the saucer width, the building top and the pin rule all move whenever someone reshapes a model, and none of them guards a real failure the way the edge table limit or the winding does. I am dropping them, along with the two helpers that only served them, and the `<set>` include that only `expect_held_by_pins` needed. The street clearance stays. A block that reaches past 18 units would stand in the 4-unit streets of the 40-unit grid, and the scene would visibly break.

Rather than keep two near-identical loops, I will use one table of models. Each entry carries its generator function pointer, its load scale and whether it is a city block. The robot and both buildings load at 1.0 and the saucer stays at 0.1, matching how it is shown. I believe 1.0 is what the old calls without a scale got by default, but I should confirm that against `Loaded`. Every model then gets the same treatment: edge count above zero and below `EDGE_TABLE_CAPACITY`, and `expect_outward` over `weld_groups`. The buildings now also get the "more than zero edges" check, which costs nothing.

For the blocks I will inline the street check instead of keeping `extent`. It loops over the vertices and asserts that the hypot of x and z, via `fix_to_float`, is at most 18, streaming the vertex index. The bound and the axes are the same as before, so this part of the contract is unchanged. Using ASSERT per vertex stops at the first offender instead of flooding the output, and the index says which vertex it is. Putting the `block` flag in the loop condition keeps the non-block models out of that check without a separate branch.

One edge case: every entry now loads under the same name, "model.bof". That should be harmless if `Loaded` only uses the name as a label or a temporary path, but it is worth a quick look that nothing keys on it or collides between iterations. A failure message also loses the model's name. Since the models run in table order, a failure is still traceable, and I could add a trace with the scale if that turns out to be annoying.

What the test should pin down, after this, is exactly the lasting contract: each of the four models fits the edge table, its welded parts all enclose positive volume, and the two building generators never put a vertex past 18 units from the centre in the horizontal plane. I will give the test a name that says that and a short comment above it. The rest of the suite is being trimmed in the same spirit, so this fits alongside those changes.